The save dialog remembers a folder for next time as soon as a file is picked, even if writing it then fails. The next save then proposes a folder that did not work. Only a folder where a save actually succeeded should be remembered.

Right now `chooseFile` calls `rememberSaveFolder` whenever the dialog, or the injected `fileChooser_`, returns a non-empty name. That happens before anything is written. If `writeFileAtomically` then fails inside `saveWhole`, the error is thrown, but the folder is already stored under `kFolderKey`. `lastSaveFolder` then offers that folder again. The cause is that the folder is remembered at choosing time, not at saving time.

I'll store the folder inside `saveWhole`, after the write succeeds. On failure the throw comes first, so the stored folder stays as it was. I could instead keep `rememberSaveFolder` and call it after each save, but that repeats the step in every caller. This way every path through `saveWhole` gets it. So `rememberSaveFolder` goes away, along with its declaration, and the header comment on `saveWhole` should say it remembers the folder. I still need to check that `chooseFile` is the only other caller.

A cancelled dialog writes nothing, so nothing is remembered. Tests should pin down three things:
- A failed save leaves `lastSaveFolder` unchanged.
- A successful save updates it to the file's folder.
- A cancel leaves it alone.